The sandbox test IsolationResultsAndSuccessiveRuns fails when the suite runs under qemu-user, because it expects the sandboxed function to see itself as pid 2. The emulator's own threads can take low pid numbers. The test should still confirm that the run happens in a fresh pid namespace, but without relying on an exact pid for the child.

Right now the function run inside the box prints its own getpid(), and the test expects the output "pid 2\n". That assumes the namespace's first process is pid 1 and the sandboxed child is the next pid handed out. Under qemu-user, the emulator's threads inside the namespace can take those next numbers, so the child's pid changes from one setup to another. The assertion then fails even though isolation works correctly.

What stays constant is the parent. It is the namespace's first process, so getppid() in the child should return 1 whether or not an emulator is involved. I'll print "parent %d" with getppid() and expect "parent 1\n". This still shows that we are inside a new pid namespace, since on the host the parent would not be 1. The stderr, exit code and /dev listing checks stay as they are. I'll also add a short comment explaining why the test looks at the parent and not the child's own pid.